Blits with sizes near the ends of int do not behave. A StretchBlt, CopyRect or PatBlt whose width reaches INT_MAX or INT_MIN, or whose far edge lands beyond the int range, can overflow the edge arithmetic, and it may try to allocate buffers sized to the whole request instead of the few pixels on the surface. The wanted behaviour is that such calls draw only the part that falls on the destination, placed exactly where the full stretch or mirror would put it, with nothing overflowing and no allocation for the off-surface parts.

The blit paths probably work out the far edge as x plus width in plain int, so with x = 1 and width INT_MAX, or x = 3 and width INT_MIN, the edge wraps and the clip sees nonsense. They may also build intermediate stretch data for the full destination width, which at these sizes is billions of columns. A negative width means a mirrored blit, so the sign has to survive any widening. I'll do the edge and scale arithmetic in a 64-bit type, clip the destination rectangle against the surface first, and then, for each visible pixel only, map back to the source column with the same rounding an ordinary stretch uses. Clamping the size to the surface before stretching would look cheaper, but it changes the scale factor and so moves which source column appears. Rejecting huge sizes outright would just drop the drawing.

The test has to pin down exact placement, not merely "no crash". With a 2×1 source (red, blue) stretched to width INT_MAX from x = 1, column 0 stays green and column 1 is red, because the first destination column maps to source column 0. The mirrored case at x = 3 with width INT_MIN puts source column 0 at its right end, so columns 0 and 1 are both red. Starting at 2 − INT_MAX with width INT_MAX ends at 2, so only the tail shows: source column 1, blue. CopyRect from INT_MIN to INT_MAX covers the surface around its midpoint, which lies just left of 0, so pixel 0 should be blue.

PatBlt needs the same treatment, since it has no source but still computes an edge. A yellow PatBlt at x = 2 with width INT_MAX fills columns 2 and 3 of row 0. One at x = 1 with width INT_MIN fills row 1 leftward, giving only column 0. Checking the exact set of yellow pixels as a region shows that neither call leaks outside its span. The test needs <climits> for the limits.